Several command-line tool tests each build their own scratch folder by hand. They name it in the system temp directory from the process id plus the test name, create it in SetUp, remove it in TearDown, and splice environment variables into shell strings. In the render-resources fixture, HALIDEX_RESOURCES is a quoted prefix pasted onto the command. The copies have drifted and are easy to get wrong when a new tool test is written. The render-resources test should use the project's shared test support for scratch folders and for running commands with a given environment. Its behaviour should stay the same.

Right now HalidexRenderResources::SetUp builds a folder name from fs::temp_directory_path(), ::getpid() and the current gtest test name. It calls remove_all to clear anything stale, then create_directories. TearDown calls remove_all again. render() runs the tool with HALIDEX_RESOURCES set by writing a single-quoted assignment at the front of the shell command. The sibling halidex-render and camera-sim fixtures do much the same thing, each with a private popen loop. So I am moving all of them onto tests/support: runCommand, which takes an optional list of environment overrides, and TemporaryFolder.

For this fixture I am making TemporaryFolder a member, named with the "halidex-render-resources" prefix. folder becomes a const member initialised from temporary.path(). Declaration order matters here. temporary has to be declared before folder, because members initialise in declaration order. SetUp then only copies HX_TEST_RESOURCES_DIR into folder/"resources" and writes the synthetic in.png. Cleanup moves into the folder's destructor, so TearDown goes away, and so does the unistd include that was only needed for getpid. Because the folder is fresh and private, the stale-folder remove_all is no longer needed.

render() now passes the variable through the environment argument instead of quoting it by hand, which also stops paths with quotes from breaking the command. The output redirection stays, so `2>&1` still goes to the end of the command. I need to check that TemporaryFolder::file returns the joined path as a string, as the old path() did, and that lookup() still resolves under folder/resources/lookup. The existing tests, MissingLookupRefusesItsFilmOnly and the expectRefused checks, should pin the behaviour. A damaged lookup must still refuse only its own film and leave no out.png, and films that do not need that lookup must still render.